The calculation trail names its sources by stitching the edition onto each clause by hand. Some places write the edition constant and a space, others spell out "NEC 2023 " inside a string literal, and one line names "240.4(D)" bare. A clause can lose its edition or get it twice, and a later edition would need every literal found and edited. I want each table and rule to know which edition it belongs to, so the trail and the refusal messages print a citation the same way everywhere. The text a user reads should not change.

Today the trail builds every source string itself. `TrailText::inputs`, `device`, `ampacity` and `voltageDrop` push `nec2023::kEdition`, then a space, then a clause string such as `kRuleLoad125` or `kTableAmbient` into `m_source`. In other places the edition is typed into the literal: "input, NEC 2023 ", "stricter than NEC 2023 ", "a recommendation of the NEC 2023 ". The helper `cited()` builds the same text into a `std::string` from the edition and a bare clause, and `citation()` writes that pair into the source. Nothing ties a clause to its edition, so each caller has to remember it. That is the weak point.

The chapter 9 header now declares its references as `Citation` values, pairs of an edition and an item. The nec2023 tables become `CodeTable`s that carry a `.cite`. So the trail should take those values whole and stop assembling the pair. I'll add a `Text::operator<<` for `Citation` that writes the document, a space, then the item. Then `m_source << nec2023::kRuleLoad125` prints "NEC 2023 …" with no separate edition. `cited()` becomes `citationText(cite) += more`, which relies on `citationText` returning an owned string. `citation()` just streams the citation it is given. The old table names map to the tables themselves: `kTableAmbient` to `kTable310_15B1.cite`, `kTableAdjustment` to `kTable310_15C1.cite`, `kTableAmpacity` to `kTable310_16.cite`, `kTableDrop` to `kChapter9Table9.cite` and `kTableEgc` to `kTable250_122.cite`. That leaves one source of truth per table. I could instead keep the string_views and just centralise the join in a helper, but then the edition would still sit apart from the clause, and a later edition could quietly mix with this one.

The risk is the edition printing twice. When several clauses follow one another, only the first should carry it. That covers `kRuleLoad125` followed by Table 310.16, the allowable-ampacity list, and `kRuleEgcParallel` after `kRuleEgcCap`. In those lists the later entries must use `.item`. The same goes for prose that names a clause inside a sentence, like the 240.4(D) explanation, which printed no edition before. Where a literal carried "NEC 2023 " itself, I have to drop it from the literal. Otherwise "stricter than NEC 2023 NEC 2023 …" appears. That applies to the conservative-125 source and the `Combined125` case, the parallel-minimum wording in the answer, and `kDropNotes`, which also has to become a `Citation` for this to read right.

A few lines change meaning slightly and need a look. The device source used `kRuleStandardRatings` and will now cite `kTable240_6A.cite`. If its item reads "Table 240.6(A)" while the old rule string was only "240.6(A)", the visible text changes. I'll check that against the earlier output. The auto-terminals case still appends "(a)" or "(b)" straight after the full citation, which is fine as long as `kRuleTerminals` ends with its clause. `kRuleSmallConductor` gives way to `kSection240_4D.cite`, so the rules header probably needs that section defined, or kept as an alias.

Beyond this file, the refusal messages in the circuit code already move to `citationText` on the same tables. The rules header has to turn every `kRule…` used here into a `Citation`: `kRuleLoad125`, `kRuleAmbientEquation`, `kRuleTerminals`, `kRuleAfterFactors`, `kRuleNextSizeUp`, `kRuleAboveLimit`, `kRuleParallelMinimum`, `kRuleEgcCap` and `kRuleEgcParallel`. Any other code that streams these old string_views will stop compiling, which is useful, because the compiler will point me at each caller.

The tests should pin the trail text exactly. Take a continuous load, an ambient-equation case, a parallel case, the conservative-125 choice, a size beyond 10 AWG where 240.4(D) gives no limit, and an EGC with several sets. Compare every source and value line against the expected strings. Each should show "NEC 2023" exactly once where a citation starts, and none inside the follow-on items.